Generated worlds need several fixes, both in how they look and in how fast they generate. Coastlines and lake shores come out smooth and rounded when they should be ragged. On small worlds the bent terrain folds into streaks. The seas are too shallow, and the land near the shore climbs too little. Generation also runs slower and uses more memory than it needs to: it keeps whole arrays of values only to read off a few percentiles, it samples costly fields at every vertex, and it takes a square root per vertex. The wanted result is ragged shores, no streaks on small worlds, deeper seas and more relief, and quicker generation with less memory, while seeds stay reproducible.

Today every noise is built with octave k weighing half of the one before. SampleOctaves applies that weight at sampling time by shifting each octave's value right by k. The elevation field therefore has the same falloff as moisture or ridges, and that falloff is what makes coasts smooth. I want elevation to keep more of its fine octaves, at kOne * 6 / 10 per octave. The cleanest way is to give MakeNoise a persistence with a default of kOne / 2 and bake the weight into the lattice values when they are drawn. SampleOctaves then just sums. For the default, (drawn * (kOne >> k)) >> kOneBits equals drawn >> k exactly, so the lattice values are unchanged. The sampled field differs only by interpolation rounding, and the twister draws stay in the same order. Other callers of SampleOctaves and SampleNoise probably relied on the shift, so they still need a look to confirm they now get the same sums.

The streaks on small worlds come from the warp. Its amount is warp_cell * warp_share. When the world is narrower than the cells asked for, MakeNoise fits fewer, smaller cells, and the same bend then folds the field. So I compute the bend after building warp_x. I take the smaller of warp_cell and o.width / warp_x.octaves[0].nx, and then apply the home-island cap of two fifths of the radius. This relies on nx being at least one, and MakeNoise's max with 1 guarantees that.

For speed, variety is sampled in full at every vertex with SampleNoise. I am splitting it like elevation and ridge. The octaves coarser than kCoarseCell go into Slow and are blended on the CoarseGrid. The finer ones are added per vertex from fine_variety. That means the blend has to return the new field as well.

The percentile code builds a vector of every land value and then buckets it anyway. I am replacing it with a histogram that counts as it goes and answers ValueAtRank and HighestBut(permille). HighestBut takes total minus min(total, total * permille / 1000 + 1). That keeps MountainRise's old rank and shifts HighLowland and RaiseRanges by about one. On an empty set, rank 0 still falls through to 4 * kOne, as before.

HoldToShore takes an integer square root per vertex. The soft least, rise * most / sqrt(rise² + most²), equals rise / sqrt(1 + (rise/most)²), so a table over the ratio with 8 fractional bits removes the root. The table has 16 << 8 entries. Beyond that range the result is within about a fifth of a per cent of most, so I return most. The table is constexpr, so SquareRoot has to move to the header as a constexpr function and its out-of-line definition goes. Non-positive rise or most now returns 0; before, a negative rise with a positive most gave a negative result. I should check whether callers ever pass a negative rise. In object placement I am also reordering the tests so that the vertex's own cheap draws come before any noise is sampled.

With the shores more ragged, I am retuning kMostDepth to 4, kLowlandRise to 16, kShoreRise to 7/2 kOne and kShoreLowland to kOne. Tests should pin down several things. The table-based HoldToShore should match the exact formula within a small tolerance, including at zero, at ratio 0 and past the table's end. The histogram percentiles and its empty case need checks. Default-persistence noise should sum within one unit of the old shifted sum. A small world's warp must not exceed its fitted cell times warp_share. The same seed must still give identical maps.